The MIDI import benchmarks do not measure the case the 0.1 s target is really about: the first import of a process, into a fresh score, before any page memory has been touched. The warm import benchmark runs first, and the repeated cold-import runs come after it. By then the process has already warmed memory and caches, so the number a user meets on their first import never shows up. I want that first import, fresh score included, reported on its own. The header comment should also describe the test file correctly: a tempo track plus two tracks of notes.

There are two import benchmarks now. BM_ImportSixThousandNotes writes the 6000-note file, sets up one TMainScore with Cols 60 and Rows 40, and imports into it over and over. BM_ColdImportSixThousandNotes times the building of a fresh score along with the first import into it. Google Benchmark runs registrations in the order they appear. BM_ImportSixThousandNotes is registered before the cold one, so by the time any cold iteration starts, the process has already allocated and freed pages, faulted in memory and warmed the allocator. Even the cold benchmark's first iteration is not cold for the process. And because the framework picks its own iteration count, any first-time cost gets averaged away over many runs.

I don't want to write a new function for the first import, because BM_ColdImportSixThousandNotes already does exactly the right work. I'll register it twice. The first registration goes ahead of everything else, renamed BM_FirstImportInProcess and fixed at Iterations(1). Its one iteration is then the very first import in the process. The normal registration stays right after it, so the repeated cold figure is still reported. I'll move BM_ImportSixThousandNotes, unchanged, below both cold registrations so it can't warm anything before them. Putting the new entry first in the file is the whole mechanism. A comment should say so, or a later reordering will quietly turn the measurement warm again.

There are limits. A single iteration gives one noisy sample, and that is accepted, since the first import only happens once per process anyway. If someone uses a benchmark filter that skips it, or sets repetitions, it is no longer the first import in the process. The name alone won't protect against that, and the comment has to carry the intent. The play-list benchmarks come later in the file and aren't affected. Something the framework does before the first benchmark, such as its own calibration, could still touch memory. That is probably minor, but I should keep it in mind.

I'll fix the header comment too. It calls the file two-track, but SixThousandNotes probably writes a tempo track plus two tracks of notes, and I need to check that against the generator. The comment should state that the 0.1 s target is for the first import of a process, fresh score included. When I check the output, BM_FirstImportInProcess should appear before every other benchmark, run exactly one iteration, and report the same pages counter as the repeated cold run. That confirms the import does the same work both times.